The choose-number list's screenshot test only compares the window against a reference picture. A layout regression can slip past it unless the picture happens to change, and a failure doesn't say which element moved. The test should also check the geometry directly: the title bar, the table between the bars, the row height, the bottom bar and its two buttons, and the floating back-to-top button.

In ChooseNumVCTest's Screenshots test, the list screen is loaded with a number, the table is reloaded, a turn runs, and then windowMatchesReferencePicture is called. That pixel comparison is the only layout check. I want explicit frame assertions at the same point, so a broken layout fails with a precise message. I'll follow the form of the equivalent checks in the sibling choose-phone-number test. The values are for a 568-point-tall window. The title bar sits at y 20 and is 44 tall. The table runs from 64 down to the top of the 44-point bottom bar. I'll use rectForRowAtIndexPath on row 1 to pin the 50-point row height, since row 0 alone would not reveal the height through its origin. The bottom bar is btnArea's parent, cast to View. In it, btnArea and btnType split the width into halves with no divider. This differs from the other screen, which has a 1-point gap. topButton sits at width − 59, 100 points above the bottom.

Asserting these values beside the screenshot keeps both checks at the same moment. The test needs the IndexPath header. It also probably relies on accessors such as titleBar, btnArea, btnType and topButton being reachable from the test. That still needs a look.